There is no check that exporting a scheme from the open window gives the same package as the command-line tool writing that scheme straight from the store. If the two paths drift apart, users get different files depending on how they export. Both must produce identical package content, with the header, the entries and every image, right after a scheme is reopened.

Today the window's export ("ExportAmbitone") and the tool's path each build a scheme package on their own. The window builds from the rows it has loaded, and the tool builds from what sits in the store. Nothing compares the two outputs. Small differences would go unnoticed: an entry field rounded differently, images written in another order, or a header value taken from the UI instead of the record. I want the tool's path to be reachable from the tests. That means a way to read a stored scheme (header, entries, images) by scheme id, a lookup of a scheme by title, and a function that writes the package file from a header and entries. The tool probably already does this work internally, so it likely needs moving into a shared exchange module that the tests can include.

The test reopens "Alpha" before exporting, so the window state comes from the store and not from unsaved edits. It changes the frequency of one row and the Y coordinate of another, so non-default values in more than one field are part of the comparison. The test reads the content of both files and checks that the window's content equals the header size plus two entry sizes plus the two images' sizes. A missing or duplicated image would then fail even if both paths made the same mistake. Finally it requires the two contents to be byte-for-byte equal.